When fixes are suggested, the check for settings findings builds and configures its own linter instead of linting the text the way the rest of the tool does. Its option handling can drift from the normal path. The settings findings should come from the same single-text linting as everything else, configured the same way.

Today settings_findings imports the checker module and calls create_linter with CodeLinter and one job. It then configures the linter by hand: "disable" and "enable" go through global_set_option, while "django-version" and "settings-files" go through set_option. Finally it calls check with the text and the file path and reads reporter.messages. That duplicates what linting one in-memory text should already do. It also picks an option route by hand, while apply_option exists to send each key to whichever provider declares it.

I want to gather "disable", "enable" and "django-version" into one dict. I then hand that dict, the file name and lint.settings_files to a single checker entry point for linting one text, with jobs=1, and filter the returned message records as before. That entry point probably needs apply_option, so apply_option leaves the anonymous namespace and gets a declaration in the shared header. The record filtering on "message-id", is_settings_code and fixable stays as it is. A test should check that settings codes found in the text still come back, and that codes outside fixable are dropped. It should also check that a disabled code is not reported.